Today the program speaks Japanese only. The main window forces Qt's Japanese catalogue at startup. Command-line answers are hard-coded Japanese, including the message for an unknown option. Users who want English have no way to get it. The program should start in the language the user picks in the options dialog, with the choice taking effect at the next start. The command-line answers (help, version, unknown option) should follow that choice as well. They must still work without a display. An unknown option's text must be echoed exactly as typed.

Right now main calls installQtJapanese on the QApplication, so Qt's own buttons and dialogs come out in Japanese no matter what. The option answers in answerOptions run before any application object exists. So usageText, versionText and the unknown-option line can't go through a translator, and the unknown-option message is a literal Japanese string concatenated with the native bytes of the option. Another part of this work makes the options dialog store a language choice. It also swaps the Japanese-only helper for one in platform/Language.h that installs the chosen catalogue from a translations folder. Startup has to honour that choice.

In main I replace installQtJapanese with installChosenLanguage(app, translationsFolder()). The option path is trickier. I don't want a QApplication there, because "--help" must work headless. A QCoreApplication is enough to load translators and needs no display. I only build it when the request isn't Run, so a normal start doesn't create a core application that the QApplication would then clash with. That early return sits before the switch, and the Run case inside stays for completeness. QCoreApplication takes argc by reference, so answerOptions has to take int& too.

For the unknown option I translate the template with a %1 placeholder. I don't use QString::arg, because the option's bytes come from toNative and may not be valid UTF-8; decoding them would mangle them. Instead I convert the translated template to UTF-8 and replace "%1" in the byte array with the raw native bytes. The catalogue entry must keep the literal %1 and the trailing newline. A test should check that the English catalogue yields the English message and that odd-encoded option bytes pass through unchanged. The dialog tests elsewhere pin Qt's buttons to follow the chosen language.